The host test fixture builds its per-test temporary folder name from the POSIX process id and includes `<unistd.h>`, so it does not build on Windows. The fixture should compile and run on every supported platform and still give each test a folder of its own.

Today HostFixture::SetUp names its temporary folder as "hostsim_host_" followed by getpid() and the current test's name, placed under the system temp directory. getpid comes from `<unistd.h>`, a POSIX header, and that alone keeps this test file from building on Windows. Other test files have the same problem with ::getpid, and they are moving to a shared helper in platform/Process.h, platform::CurrentProcessId. I use the same helper here rather than wrapping getpid/_getpid in a local #ifdef, so the portability lives in one place.

The folder name keeps its shape: the process id and the test name still make it unique, so concurrent runs and separate tests stay apart. The `<unistd.h>` include goes, because nothing else in the file should still need it, though that is worth checking. No new test is needed. The existing host tests should still pass, and they should now also build and pass on Windows.